The API service and the refills database each keep a simdjson DOM parser as a plain member, so their headers must pull in the full simdjson header. Every file that includes either header then compiles simdjson too, which slows builds and ties unrelated code to the JSON library. The class headers should no longer need the complete parser definition. Parsing behaviour must not change: the same error messages, the same handling of empty bodies and of the 409 sync case, and the same treatment of unreadable stored weeks.

Today `ApiService` and `RefillsDatabase` hold `_parser` by value and pass it directly to `json::parse` and `parse`. A by-value member needs the complete type wherever the class is declared, so the heavy simdjson header probably travels through both headers into every file that includes them. I want the headers to forward-declare `simdjson::dom::parser` and hold it through a `std::unique_ptr`. Each constructor then builds it with `std::make_unique`. I prefer this to a general pimpl because the parser is the only member that needs the full type, and pointer indirection is the smallest change that removes the dependency. `ApiService` delegates its secrets-less constructor to the one taking `SecretStore&`, so creating the parser there covers both paths.

Because `unique_ptr` with an incomplete type needs the deleter where the full type is known, both destructors must be defined out of line in their source files. Both already have bodies there. Any inline special member in the headers still needs a look. Source files that relied on the header for simdjson or `json::parse` now need their own include, which is why the refills database source includes `model/Json.h`. Every use becomes `*_parser` or `_parser->`: the error-body probe and the final parses in `_handleResponse`, `_readObject`, the 409 branch in `purgeBinItem`, and `getWeeklySummary`. The parser is allocated once and never reset, so it is never null. The elements it returns still borrow its buffers for the same lifetime as before. Other files that touch `_parser` may need the same edit.

Tests should confirm behaviour is unchanged. An error response whose JSON has a missing or null `error` should still read "Unknown error". An empty 2xx body should still parse as an empty object. A 409 with a non-JSON body should still raise a format error. A corrupt stored week should still come back as absent. A translation unit that includes only these headers should build without simdjson.